The doc-export test helpers carry their own PNG generator, testPng, which does the same job as a picture helper the rich-text tests already offer. We want one shared source of test pictures so the two can't drift apart. The doc-export tests should keep working unchanged.

The doc-export test support file defines testPng(width, height, seed). It fills a white RGB32 QImage, paints a coloured band whose hue and offset depend on the seed, and saves it to PNG through a QBuffer. That is the only reason the file includes QBuffer, QImage and QPainter. The rich-text test data header probably offers an equivalent makePng with the same argument order. I still need to check that it takes width, height and seed, and that it also gives distinct pictures for distinct seeds.

I'll delete testPng and its declaration and drop the three Qt includes. The files that call it, the display-questions test and the frame test, then include the rich-text test data header and call makePng with the same arguments. While touching the frame test, I'll also pull the repeated "new RTF doc, four words and two sentences per row, show note N1" setup into a small static helper. Nothing new needs a test. The existing picture and PDF tests should still pass.